The fused "round while storing the last inverse stage" path in the FFT, along with its vector variant, is more complexity than it is worth. It splits the carry code in the bignum conversion into rounded and unrounded ranges and needs shape bookkeeping. It should go. The conversion should round all coefficients in one place, with results left unchanged.

Right now fft_inverse_scrambled_rounded runs the inverse and then rounds data[first … first+count) in place. For n >= 64 with SIMD it first tries fft_inverse_scrambled_rounded_vec. That variant returns false for n up to kStraightStageMax. Otherwise it runs the top block's quarters and stores the rounded values during the last stage, using store_rounded for whole vectors and a scalar fma-magic loop on the edges. The rounding itself adds 1.5·2^52 with an fma and subtracts bit patterns. On the bignum side, the carry chains take a from/to window of coefficients that are already rounded and round the rest themselves, and carry_offset and CarryShape exist to keep those two sides in agreement.

I am removing the fused entry points, FftRounding, the vector declarations and their no-op stubs, and the test RoundingInverseRoundsExactlyItsRange. After that the bignum code calls the plain inverse, and run_rounded rounds the whole count with round_in_place. I am also dropping the includes that only the removed code needed (cmath, cstring, and fft.h in the SIMD header). The remaining callers of fft_inverse_scrambled still need checking so that none depends on FftRounding. The existing round-trip tests, plus the bignum conversion tests, have to keep passing with identical output.